The updater misjudges a few situations. It treats any binary under a system path such as /usr/bin as a distribution package and refuses to self-update, even when Tarvel was put there by a plain `cmake --install`. Only the package database should decide whether a package manager owns the file. The private work folder is created inside XDG_RUNTIME_DIR whenever that variable names a directory, even one owned by someone else or open to others. That folder must be ours alone. Finally, version strings holding digits outside the Basic Multilingual Plane can be split in the wrong places.

Today a path test stands in for the packaged check: `/usr/bin/tarvel` counts as packaged and `/opt/Tarvel.app/bin/tarvel` does not. That is a guess. A self-built copy installed into a system prefix gets sent to a package manager that knows nothing about it. I want to ask dpkg who owns the file, and return the package name or nothing. The test can rely on something that really exists on a Debian-like system. `/usr/bin/dpkg` belongs to the package `dpkg`, and `/usr/local/bin/tarvel` belongs to no package. The alert tests that expected the "Update Through Your Package Manager" text for `/usr/bin/tarvel` probably need another look now.

In `privateWorkDir`, the only check on XDG_RUNTIME_DIR is that it is an absolute path and a directory. After that, only the `tarvel-update` subfolder goes through `isPrivateFolder`. Whoever owns the parent could still rename entries inside it, so the parent must pass the same check. If it fails, we fall back to a `tarvel-update-XXXXXX` folder under the temp path. Those folders are kept on purpose, because the helper script runs from them after Tarvel quits. So at the start of each run I sweep the earlier ones, but only those `isPrivateFolder` accepts, so nobody else's folder gets touched.

The test builds a runtime folder at mode 0700 twice, once as ours and once not ours. To make it "not ours" I try to chown it to 65534. As a normal user that chown fails, so I fall back to chmod 0755, which makes it open to others. Either way `isPrivateFolder` has to reject it. The test expects the result to equal `runtime + "/tarvel-update"` exactly when the folder is ours. It removes what it got each time and unsets the variable at the end, so later tests are not affected.

For versions, `versionNumbers` already skips runs that are too long or that contain other scripts' digits. But a digit outside the BMP is a surrogate pair in a QString. Reading it one UTF-16 unit at a time probably breaks "2𝟎3" into separate pieces rather than seeing one foreign run. I'll add a case that pins "1.2𝟎3.4" to {1, 4}, with the whole middle run dropped.